Today a grid save that stores nothing still shows "保存完毕。". Examples are a second save of repayments with no new row, or a rewrite whose rows match the records exactly. Only an append save of no new rows stays silent. Every save that stores nothing should say nothing and leave its rows untouched. That way the user is told "saved" only when something was written.

Right now RewriteTableFromGrid calls ReidentifyGridRows on every unrefused write. It then shows "保存完毕。" unless foundNothingToStore is set. Only AppendNewGridRows sets that flag, and only when it is given no rows. A whole rewrite that writes back the very values the records hold still runs, still commits and still says it saved. writeRepayments has its own special case that keys on whether a repayment was stored before. I plan to make foundNothingToStore mean "nothing was written" for every mode. finish sets it when no row was stored and skips alsoInTransaction and the commit. A rewrite first checks whether the rows equal the shown records, in the same order and with the same group. The repayment and month-budget writers return a shared nothing-to-store value. This is better than adding more mode checks in the caller.

The caller then returns early, before ReidentifyGridRows, because the rows still stand for their records. The header comment needs to describe this wider meaning. Tests should pin down several cases. A repeat repayment save says nothing. A password step that stores nothing is silent. An edit of a stored loan opens 保存, and saving it still says "保存完毕。".